After the database server restarts, the connection pool keeps handing out idle connections that are already dead, so the next queries fail until each stale connection is used up. Acquiring a connection should yield a working one, reconnecting transparently when a pooled connection was lost while idle.

Right now Acquire waits up to kAcquireWait for either an idle connection or room under mMax. If mIdle has anything, it pops the back entry and returns it without checking it. A connection that died while idle, for example because the server restarted, goes straight to the caller and fails on first use. I want to check each idle connection with Usable before returning it. If the check fails, I drop the connection, decrement mOpen so its slot is freed, and loop back to the wait predicate. The loop then either picks up another idle connection or falls through to the existing path that increments mOpen and opens a fresh one.

I call Usable with the mutex released, because a liveness probe can block on the network and would otherwise stall every other acquirer. I also destroy the dead connection before taking the lock again. Because the lock is dropped, state can change in between, so I re-evaluate the predicate on each pass instead of assuming the freed slot is still mine. Usable itself still has to be written in this class, and probably it should be cheap. Tests should cover three cases: a dead idle connection is replaced by a freshly opened one, mOpen stays consistent, and several dead idle connections in a row are all discarded without exceeding mMax.